Re-rasterizing a slightly mutated polygon scan-converts every row in the counted part, even when only a few vertices moved. I want an earlier shape with the same number of vertices and known spans to be reusable, so that only the rows that could change are rescanned. The resulting spans must match a full scan exactly.

Today `Rasterize` clears the polygon's spans and calls `CountedSpans`, which always scans rows 0 to `countedHeight - 1`. When the evaluator mutates one vertex, most rows come out the same as before, so this is wasted work. A row's spans depend only on the edges that cross it and on whether it is the polygon's last row. So only the rows an edge with a moved endpoint reaches, in its old or its new position, can differ. If the last row moves, a vertex at the old or new last row has moved, and its edges already cover that row. I'll give `CountedSpans` a row range and add a static `RowsThatDiffer` that returns from > to when nothing changed. `Rasterize` then gets an optional `before`, copies the unchanged rows' spans from it, and scans only that band. Diffing after a full scan would save nothing, so I won't do that.

The span limit, `firstSpanRow` and `rowStart` must come out exactly as a full scan gives them. The band also has to be clipped to the counted part. `before` is only usable when its spans are known and its vertex count matches. The evaluator's deferred rasterize list should carry the old shape, so `Fresh` and `Complete` need updating. The test should compare the result against a full scan on random mutations.